When a memo field holds binary data, such as a picture kept in a text memo, the memo editor opens it as text. The user sees garbled characters and could edit and post a corrupted value. Such a memo should instead show as a blob does, read-only, with a note giving its kind and size, and it should still be possible to save it to a file.

In a memo's text, Tab should move the focus on, and there should be a key to type a tab and a key that means OK.

Today the constructor asks only whether the field is a memo. If it is, it builds the text editor from the value's text, or from GetText when the value is not Text. A memo whose engine value comes back as Bytes therefore ends up as plain text. I want to catch that case first. When the value is a memo and its kind is Bytes, I clear memo_ and editable_ so the existing blob path runs: picture or hex dump, plus Save. Above that I put a word-wrapped label whose text is built by a static helper. The helper reuses ImageOffset to name the kind as BMP, PNG, GIF or JPEG. Anything ImageOffset does not find is "binary data". The byte count is formatted with the system locale, with group separators forced on. Routing through the blob view is better than a read-only text view with a note, because the blob view already shows a picture or a hex dump and already offers saving. Turning editable_ off keeps OK from writing anything back.

For the keys, the text uses setTabChangesFocus and an event filter on Text. The filter handles both KeyPress and ShortcutOverride and ignores the keypad modifier. Ctrl+Tab inserts a tab and Ctrl+Return or Ctrl+Enter accepts. Tests should check three things: a Bytes memo gets the note with the right kind and size and has no Text; a PNG after the 8-byte prefix is named correctly; the three keys behave as intended.